The control-creation routine of the main window, fwMain::CreateControls, has grown into one long function. It builds the labelled fields of both tabs, the target-naming and option group boxes, the Start button with the status and progress bars, the advanced dialog, the keyboard order, and the minimum window size all in one body. That makes it hard to read and past the size limits the code checks enforce. It should read as a short outline of the window's parts, with each part easy to find on its own. Behaviour must not change: same widgets, object names, parents, tab order and minimum size.

Right now CreateControls does everything in one block. After it sets up the tab strip ssMain with its two tabs, it loops over both tabs to create the source, target and delimiter labels and fields and set their buddies. Then it builds fbTarget with the two obFileName radio buttons, fbOptions with chSilent and chFileList, and chFileName. After that come bbRun, the status bar and pbProgress, which is hidden and raised over the "Info" panel. Then the AdvancedDialog ucCorvane, a fixed table that sets the keyboard order, and last a MainLayoutInput computation that sets the smallest window size. Each part stands alone, but together they make a function far longer than a reader can hold at once.

The need is readability and the function-size check, not a bug. So I want CreateControls to read as an outline, with every step left exactly as it is. The natural seams are clear, though only one is already marked by a comment in the current code: the per-tab fields, Start plus the status/progress area, and the minimum-size block whose comment already says it picks "the smallest size that keeps every computed size non-negative". I'll pull those three into private helpers: CreateTabFields, CreateStartAndStatus and SetMinimumWindowSize. I'll move the existing minimum-size comment up to sit over its helper and give the other two helpers comments of their own. These need declarations in the class header, which I still need to add.

I'm keeping the group boxes, ucCorvane and the tab-order table inline in CreateControls on purpose. They are short, and the tab order is the one place where the whole window's widgets are listed together. If I spread it across helpers, it would be harder to see that the order is complete. It also has to run after every widget it names exists, so it belongs after both CreateTabFields and CreateStartAndStatus. The minimum size goes last, as before, because it may depend on widgets or metrics set up earlier. So the call order must stay as it is: tab strip, tab fields, groups, Start/status, dialog, tab order, minimum size.

One thing to watch is construction order inside Qt parents. Siblings stack in creation order, and pbProgress->raise() relies on lying above "Info". Keeping the same sequence of creation keeps stacking and default focus chains the same. Widgets are still created in the same order: labels and fields first, then the group boxes and check boxes, then Start and the status pieces, then the dialog. tlSource[1]'s tooltip stays at the end of CreateTabFields, right after the loop.

Form_Load is also long and would trip the same size check. Its length comes from the table of saved values it reads, and it should shrink as that table moves elsewhere. Rather than split it artificially now, I'll put a NOLINTNEXTLINE for readability-function-size on it, with a note saying why.

For tests, nothing should change in behaviour, so a test should pin down the result. Every expected object name should exist with the right parent: ucSource and ucTarget per tab, obFileName0/1, chSilent, chFileList, chFileName, bbRun and pbProgress. The focus chain from ssMain through to bbRun should follow the table. pbProgress should start hidden. The window's minimum size should equal what it was before the restructuring.